The character tests only reach the New and Edit Character dialogs through the main window. What a user actually types into those dialogs is never checked. That covers the order of the error messages, the 1–99 level range, the length limits on the name and level, characters that can't be stored in the roster file, and whether Esc or the close box may cancel. The tests are also spread over many near-duplicate cases. I want the dialogs tested as typed into, and the roster tests made tighter, so that regressions in input handling are caught.

Today every dialog in these tests runs through the harness: start-up or a main-window command opens it, and a script drives it. The script finds the name and level fields by their object names, "1000"/"1003" and "1001"/"1002", with a fallback to field order. `Type` uses `keyClick` for ASCII and a raw key event for everything else. Nothing constructs a character dialog on its own. So the validation behind Enter, which checks an empty name, an empty level, a non-numeric level and the range, is only ever exercised on valid input. A later change could reorder or break those checks without any test failing.

I'll build `NewCharacterDialog` and `EditCharacterDialog` directly with a `ScriptedPrompter` and run them through `RunDialog`. The other option is to go through the window command each time. That would need a started harness and a roster for every case, and it would say nothing about which window owns the error box. Built directly, each case is a row in a parameterised table. It types the name, tabs, types the level and presses Enter. It then checks either the stored `Name()`/`Clvl()` or the exact "Error..." message, that the message's owner is the dialog, that the dialog is still open, and that the user's text is left in place for correcting.

The table should cover these edges. " 7" is accepted as 7. "7x" gives "Invalid character level". "0" gives "Clvl must be between 1 and 99". An empty name with an empty level reports the name first. The sixteenth name character and the third level digit are refused at typing, leaving 15 characters and 12. Accented text is stored as its Windows-1252 bytes. An arrow and an Arabic-Indic digit are dropped. A separate case types "TaŁ", expects "Ta" to remain, and expects a tooltip saying the character can't be stored. Another sets `SetAllowCancel(false)` and checks three things: there is no close-button hint, Esc and `close()` are refused, and a bad level can be fixed with Backspace and keypad Enter. It then checks that with cancel allowed, Esc and close both reject the dialog.

So that `Type` covers these paths, it should send every character as a key event carrying its text, ASCII included. `TypeCharacter` can take the first two line edits in tab order. The `dialogsRun` counter can go, because `shown` and `stillOpen` already say what happened. The Qt and gtest includes repeated in each test file move into the shared support header. Roster entries become `RosterEntry`, and the fake data writers give way to copying real data files into the temp folder. The fixed dates the About-box test depended on may no longer hold, so that test probably belongs with the window tests. I also need to check that the full-roster refusal and the click below the character rows are still covered somewhere.

The window-level character tests can shrink into fewer, denser ones. The forced first character (Esc refused) runs both at start-up and after deleting the last character, through one helper. New then Edit shows that Edit changes the row but not the file. Answering No changes nothing. Deleting a middle character selects the next one and renumbers the file, so that index 2 is followed by Char3 at level 4. Deleting the last one selects the one before. Comparing whole `Message` values pins caption, text, icon and buttons at once.

Switching characters should also rebuild the panel exactly once, which I can count around the click. The info box should show the item placeholder text exactly as it stands. The unwritable-roster case can select the character directly rather than by clicking.